Today a cut writes its output without the source file's tags, and there is no way to ask for them. Users want to keep a file's tags (its texts and pictures) when they cut, through a "保留标签" checkbox on the cut page. The checkbox should be off by default and its state remembered from run to run. Splitting should carry the source's whole texts, the part number and the pictures into each part. The GUI tests need a way to read back the tags an output holds, and the saved checkbox state must not leak into the user's real settings or between test programs.

This file is the shared support header for the GUI tests. It wraps the main window's controls in TMainControls, builds fixture files in temporary directories, and defines the macro that creates the TApplication and runs a test class. It has no handle on the new checkbox, no way to inspect an output's tags, and no control over where QSettings writes.

I'll add CheckBox1 to TMainControls next to PageControl1 so tests can click it and read its text. For reading tags back, I won't write a separate parser in the test. TagsOf opens the file through OpenJobInput, the same path the core uses for a job input, and then calls ReadSourceTags at the header's AudioStart. A test then sees exactly what the core would read if that output were used as a source. If the file cannot be opened, TagsOf returns an empty TSourceTags, which lets a test assert "no tag unless asked" without special-casing errors. This needs the JobOutcome and OutputTags headers.

The checkbox state is saved through WindowSettings, which uses IniFormat in UserScope. Left alone, a test run would write to the developer's real configuration and later tests would pick up stale values. So the main macro creates a TTempDir and points QSettings::setPath for IniFormat and UserScope at it, after the application exists and before the test class is built. The remember-across-windows test then runs in a fresh directory: the checkbox starts unchecked, stays checked in a new TWindows, and unchecks again. Because the directory lives in main's scope, one temporary directory is shared by all tests in a single program. Tests that depend on the default therefore need to run before anything toggles the checkbox, or reset it themselves.